The shared GL test helper header carries more than its callers need. It pulls in gtest though nothing in it uses gtest. CurrentMatrix takes a matrix selector that every caller leaves at the model-view default. A separate point-transform helper has a single caller. Trim the header to what the tests actually use, so it stays small and reads plainly.

The header now includes gtest even though none of its inline helpers need it. CurrentMatrix takes a GLenum that defaults to GL_MODELVIEW_MATRIX. Transform applies a column-major matrix to a point with w = 1 and returns three doubles. As far as I can tell, the only user of Transform is the player draw test, which transforms each case's world point and compares it with the expected eye point. I'd rather not keep a general helper for one check. I'll inline the sum into that loop, indexing m[i], m[4+i], m[8+i] and m[12+i], and mark it as column-major. CurrentMatrix then always reads the model-view matrix.

Dropping the gtest include means any file that relied on this header for it has to include gtest itself. I still need to check each test that uses the header. The inlined arithmetic must produce the same results as before under the same 1e-4 tolerance, so the existing test cases are what pin this down. No new test is needed.